The Mosquitto session reports connection changes through its own Qt signals, which the module then has to wire by hand to the callbacks the caller passed in. The session should report connected and disconnected events straight to those callbacks, so that nothing depends on the module's wiring.

Today MosquittoSession declares connected() and disconnected(reason) signals. onConnect and connectionEnded emit them, and MosquittoModule::makeSession connects each signal to the matching member of MqttSessionEvents. That gives two ways to describe the same event. The session also exposes a public isConnected() that the MqttSession interface does not declare, and callers probably should not need it. I will have the constructor take MqttSessionEvents and store it as m_events. The callbacks are then called directly wherever the signals were emitted, and the signals and isConnected go away. makeSession shrinks to a single make_unique. Keeping the signals alongside the callbacks would only preserve the duplicate path.

The old connections used the session as context, so the slots ran on its thread. onConnect is a static library callback, and I expect it runs from the socket notifiers on the event loop. The header comment will say that events are reported from the event loop. That needs a look, to confirm no callback arrives from a library thread. Any remaining users of the removed signals or of isConnected have to be updated. A test should check that connected fires once the broker accepts, that disconnected carries the reason text, and that a retry is still scheduled afterwards.